Some tables share a table code: the calendars share 14 with the organisation tree, and the extra parameters share 18 with the calendar views. Attached files are keyed only by table code and record ident, so two records with the same ident in such tables see each other's files. Deleting one of them also deletes the other's files. Each record should see and delete only its own files.

Files stored before this fix carry no owner information. They should keep showing on either record rather than disappear.

At present a `storag` row records its owner by `reftbl` and `refeid` and nothing more. `GetFiles` loads every row that matches those two. `Delete` removes rows by those two through a `TZelFields` where-clause, and its own comment admits that files go with either record. The record already knows its `m_typobj`, and `Delete` already uses an ownership condition on its parameter rows. The fix is to give `storag` a `reftyp` column. `TQDMstoragList` keeps the object type next to the table code and ident, `TQDMstoragItem::Save` writes it when it is positive, and `TQDMParametryItem` sets it wherever it sets the code and ident.

Old rows have a NULL `reftyp` and have to stay visible to both records. So the filter is "reftyp IS NULL OR reftyp=type", kept in one helper that both the load and the delete use so they cannot drift apart. A simple `TZelFields` equality can't express the OR, so the delete becomes raw SQL. The type is an int we format ourselves, not user input, so building the string that way is acceptable. The test table definitions need the new column. The test should cover both shared codes. It should check that each record lists its own file plus the old NULL-type file. After deleting one record, only the other record's typed file should remain; the old file goes too, since it belongs to either record.